The headless runner accepts whatever account name and data directory it is given. A name such as "a..b", "x<y|z" or "../x" cannot name the seller's per-account files, and it can reach outside the data directory. A data directory that is missing, or that is a plain file, is not caught before the run starts. Both cases should be refused before anything is created on disk. The runner should exit with the usage exit code and state the reason, using the same wording the desktop app gives for a bad account name. It must never create a data directory it was given.

Today the runner goes straight into start-up with the nick and data directory from its arguments. It sets `Session().programDir` and calls `LoadAutoComment(nick)`, and a failure there is reported as `kExitCommentFile`, which reads as "another run holds the file". So a bad name either makes a file in the wrong place or looks like a lock conflict. Taken literally, "../x" would put "x的自动评价内容.txt" in the parent of the data directory. A data directory that does not exist, or is a regular file, is not refused as a bad directory before other work starts.

I am moving the checks into shared start-up steps. `UseProgramDir` stops with `BadDataDir` and says "数据目录“…”不存在。" or "…不是目录。", and it never creates the directory. `OpenAccount` runs `AccountNameProblem` before it touches `LoadAutoComment`. The name is refused if it is empty or contains path separators, "..", control characters (including C1 characters after UTF-16 conversion), any of < > : " | ? *, or characters GBK cannot hold. Sharing `AccountNameProblem` keeps the runner's reason text identical to the desktop's, instead of a second list that would drift. The runner then has to map both outcomes to `kExitUsage`. It prints "start: the account name cannot be used: " or "start: the data directory cannot be used: " followed by the reason, and it must not fall through to the "another run" message.

The test runs the three bad names and checks for the usage exit code and that exact reason text. It counts the data directory's entries before and after to show nothing was made, and checks that the parent-directory file does not appear. It runs again with a missing path and with Config.ini given as the data directory. For those it checks the reason prefix, that "another run" does not appear, and that the missing path still does not exist afterwards.